The resource check that every picture loads at its stated size covers only the splash picture, the mouse pointer and the application icons. The new print preview toolbar pictures and the page setup's portrait and landscape pictures are not checked at all. A wrong size, a missing file or a lost or stray alpha channel in any of them would go unnoticed. The test should cover them too.

Today PicturesLoadAtTheirSizes walks a table of path, width and height. For each entry it loads a pixmap from the resource path and asserts that the pixmap is not null. It then checks the width and height and expects hasAlphaChannel() to be true for every picture. That last check does not hold for the preview toolbar pictures. They are meant to sit on the toolbar strip's own grey and have no alpha channel. So adding them to the table as it stands would fail. Skipping the alpha check for them would hide a regression where one of them gains or loses transparency.

I will give the case struct a transparent field that defaults to true, so the existing entries keep their meaning unchanged. The assertion becomes an equality against that field. The eight preview pictures are marked false: left, right, their grey variants, zoom, setup, close and print. The orientation pictures keep the default. Most sizes are 16 by 16, but zoom is 15 by 17, portrait 27 by 32 and landscape 33 by 26, and each should be pinned exactly. These paths also have to be listed in the resource collection, which probably needs a look.